Dropping a file whose reported size is wrong can go badly. A /proc file reports 0, and a file can grow after its size is checked. The oversize refusal should follow the real content, reading at most one byte past the limit, and tests need a way to simulate this.

Today `FileRef::length()` asks `std::filesystem::file_size`, and the drop path probably trusts that answer before reading the whole file with `readAll()`. I am replacing that read with `readAtMost(maxBytes)`, so the content decides too, and callers of `readAll` need updating. Testing this needs a file that lies about its size. I can't make a temporary file do that portably, and /proc can't be controlled. So I add a seam instead: a map of paths to faked lengths in `seams::reportedLengths()`. `length()` consults it only when it isn't empty, and reading still reads the real bytes.

Tests get `ReportedLength`, an RAII guard in the testing header. It sets the entry and erases it when destroyed. Copying is deleted so no entry is erased twice. The tests should pin three cases. A 0 report with small content is accepted. A 0 report with a 500001-byte file is refused as ".wav file size too large !". A report of 100 on a 4,000,000-sample file is also refused.